The speaker's request connection waits at most 5000 ms for each reply line but places no limit on a whole reply. A server that sends a line now and then and never sends the end of the reply can keep the speaker blocked indefinitely, because every line comes in time and resets the wait. A whole reply should also have a bound, 30 s by default and shortenable in tests. When that bound passes, the request should fail with a timeout, and the connection should close so the rest of the reply cannot answer the next request.

Today ReadReplyLine calls transport_.ReadLine with replyTimeoutMs_ for each line, and SendRequest loops over ReadReplyLine until the reply ends. There are limits on line count (kMaxReplyLines) and size (kMaxReplyBytes), but nothing bounds total time. A reply that trickles in below those limits, say one line every 100 ms, never trips any of them and holds the thread for as long as the server keeps sending.

I want to keep the timeout path as it is: ReadReplyLine returns "TIMEOUT", and SendRequest already treats that by closing the connection. So I'll store the end of the current request's reply time as an optional steady_clock time point on the object. SendRequest sets it after the request line is sent, and a small scope guard clears it on every return path, so that reads outside a request (login, for example) still use only the per-line wait. ReadReplyLine then waits for the smaller of the per-line timeout and the time left. If no time is left, it returns "TIMEOUT" at once. Using steady_clock rather than the injected clock is deliberate, because the injected clock is wall time for the server offset and can be fixed in tests. I'll add a setter next to SetReplyTimeoutMs so tests can shorten the deadline.

The test has a server that sends 40 short lines 100 ms apart and then the count line. It sets a 3000 ms per-line wait and a 1000 ms deadline, and it should see "TIMEOUT", fewer than 40 reply lines, and the connection closed.